The test that runs mrv against faulted copies of the sample folder starts every case's process side by side in the test-case setup, then waits in that same setup for every process to end before any case is checked. All of the waiting, up to a minute per process, lands on the setup, and a hung or slow mrv run shows up only as an empty result in some later case. I want each case's check to wait for its own process, so the cost and any failure belong to that case. The processes should still run side by side.

Today the file has two free functions. startMrv builds a QProcess in a folder with the arguments split at spaces and returns it in a unique_ptr. resultOf waits up to 60000 ms and then reads the exit code, stdout and stderr, or returns an empty Result if the process did not end normally. initTestCase builds a copy for each case, plants the fault, records a snapshot, and starts the process, keeping them in a local vector. It then loops over that vector calling resultOf and fills the member results. statusAndMessage only indexes into results. So the processes overlap, but initTestCase does not return until the last one has ended. A timeout turns into a default Result with no sign of which process stalled.

I want the waiting to move into statusAndMessage. That means the started processes have to outlive initTestCase. The local vector of unique_ptrs goes away, and in its place a member, running, holds raw QProcess pointers. statusAndMessage then calls finish(running.at(index)) and gets a Result by value instead of a reference. I keep ownership simple. finish takes the raw pointer and wraps it in a unique_ptr at once, so whatever way it returns, the process is deleted there. That is why start returns a plain pointer and not a unique_ptr. A member vector of unique_ptrs would also work, but then finish would need to take a reference and the vector would own processes that are already done. Handing ownership over once, to the place that waits, reads more plainly. I also move start and finish into the class as static members next to mrv, so mrv becomes finish(start(folder, arguments)) and there is one code path for both uses. The folder still goes in as a parameter, because initTestCase passes each copy and not the current folder.

There are edge cases. Each data row of statusAndMessage finishes exactly one index, so each pointer is finished and freed once. Running the same index twice in one session would be a double free, which the test framework's row model should rule out. If someone runs only some rows, the unfinished processes are never deleted and may still be running at exit. That is probably worth a look, perhaps with a cleanupTestCase that finishes whatever is left. The bounds check changes from results.size() to running.size(), and it still guards cases[index] as before. Waiting in order no longer matters, because each process runs on its own whether or not anyone is waiting on it yet.

Nothing else needs to change in initTestCase's setup of the copies. The planting, the snapshot in before, and the checks on the build's stderr stay as they are. The comment on copySample only gets folded into one line.

The test should still pin down that each case returns its expected exit code, and that the expected message appears on stdout when the code is 0, otherwise on stderr. The difference now is that a stalled or crashed mrv fails the row it belongs to and not the whole suite's setup.